The receiver makes the slow password key in the middle of a handshake, while the sender's deadline runs. The caller needs to learn whether a key for a given password and salt is already at hand, without starting the slow hash. It can then make the key outside the connection and reconnect.

Right now `PasswordKeyCache` has a single entry point, `key()`. It compares the stored key, password and salt inline and runs `derivePasswordKey` whenever one of them differs. Nothing can ask the cache about its state without paying for the hash, which takes tenths of a second and tens of MiB. So the receiver session cannot tell, when a Hello arrives, whether answering will be quick. It also cannot stop early and end in a state where its caller derives the key and connects again. I'm adding a const query that tests exactly what `key()` tests. I'm also making `key()` call that query, so the two can never drift apart.

One edge case: when derivation failed for lack of memory, `mKey` is empty. The query then says no, so `key()` tries again. A test should check that the query is false before any derivation and true after `key()` with the same password and salt. It should be false again when either one changes. The query itself must never start a derivation.